The test for handling a company affair drops the unique index on affair numbers by sending the statement through the client dataset. The data server is now meant to refuse schema changes from a peer, so that setup step will fail. The test still needs to build its two-affairs-with-one-number case.

In handlingChangesOnlyTheSelectedId the fixture drops SWGL_GongSiShiWu_BianHao through fx.ds.execute, so the DROP INDEX goes over the link to the server. A new server-safety suite pins down which statements a peer may run. Another test file in this same change already moves its trigger setup off the link for the same reason. So this DROP INDEX would probably be refused, and the duplicate-number insert after it would then hit the unique index. I mean to keep the legacy-database case. The index drop goes straight to the file: Database::open on fx.server.databasePath() with settings::AdataPassword, then exec.

The insert of the second GS3 row stays on fx.ds. It is ordinary data work a peer may do, and it keeps the server's view in step. I drop the index before that insert. I still need to check that the file opened directly sees the change while the server's sessions are open. If this file does not yet include common/Database.h, it needs to. The test itself should still show that handling one affair changes only the row of the selected ID, not its same-numbered twin.